When a raster can't be read, the user only sees a generic status and never learns why. GDAL's own failure messages are discarded by the error silencer. The messages from a failed call should be kept, so that a refused request and an unreadable-cells note can tell the user the actual GDAL reason.

Today QuietGdalErrors pushes CPLQuietErrorHandler and resets the error state, and its destructor restores the previous handler. Anything GDAL reports while it is alive is silenced and lost. Callers such as the guarded API bodies and the new cell-probe check can only fall back to canned wording. I still keep the silencing, since no GDAL message should escape, but I push my own handler with CPLPushErrorHandlerEx and `this` as user data. The static Collect callback gets the object back through CPLGetErrorHandlerUserData. I could call CPLGetLastErrorMsg instead, but that only holds the latest message, and the first failure is usually the root cause.

Collect ignores anything below CE_Failure and any null message. The first failure goes into first_, and every later one overwrites last_. Failures() returns first_ alone when last_ is empty or identical to it; otherwise it returns "first (last)". The destructor needs a check that it still pops cleanly. Tests should pin down that warnings are not recorded, that a single failure reads alone, and that first and last failures are combined as "first (last)".